Two base64 encoders live side by side. The update checks code has one, and the HTTP client has its own for Basic credentials. They do the same job with different calling contracts, and only the update one refuses an output buffer that is too small. There should be a single encoder, and it should keep that refusal behaviour. The update side should keep only decoding.

Right now the update checks file defines base64_encode(bytes, n, out, capacity). It computes 4 * ceil(n/3) in 64 bits, returns 0 without touching out when that plus the terminator exceeds capacity, and otherwise writes padded text and returns its length. The HTTP client's http_base64_encode(out, data, length) does the same encoding but trusts the caller to size out and returns nothing. Nothing in the update runtime seems to need encoding; the callers are tests, the release-signing support and the fuzzer. So I'll drop base64_encode from the checks file and its header, leaving decoding and DER here, and fix the file's header comment to match. I'll give the HTTP encoder the capacity check and the length return, and move its declaration out of the internal header into a public http/base64.h.

Every caller switches to the new argument order: out, capacity, data, length. The HTTP Basic-credentials call site probably needs a look for that order too. The round-trip test should keep pinning that the length is (n + 2) / 3 * 4 and that decoding gives back the bytes. With the small-buffer test gone, the refusal path of the new encoder should still get a test of its own.